The hashed probe search yields candidate sites, one position and strand per hit. Nothing yet turns them into hybridization results, so the new run loop has nothing to call for this step. Each candidate has to be checked against the probe. Unless every site is allowed, it must pass the mismatch limit. Its free energy must fall below the Gibbs cutoff. Depending on the storage mode, every accepted site is kept, or only the most stable one. This check runs for every seed hit of every probe on every target, so rejecting candidates must be cheap.

The hashing side already exists. HashProbe and HashProbeOld fill a TSitesList with a position and strand for every seed hit. What is missing is the step that takes those sites and decides which of them really hybridize. The run loop being built in the routines file probably needs it with a signature taking the TDNAoligoMismatch, the sites, the probe, the mismatch limit, GCutoff, TAllowed and TResultStorage, and filling a THybSitesList. NoProbe comes along in that signature, but I have no use for it here.

The straightforward way follows the oligo object's own interface. For each site I set the probe as the oligonucleotide and set the complement from the target. For a direct site that is GetComplementarySection at the position. For a complementary site it is GetSection at the start recomputed as dnaLen - Position - lenSec + 2. Then Compare counts mismatches, and CheckPairingProperties with end checking gives GetGibbs. The catch is cost. Most seed hits fail the mismatch limit, and each one builds a complement string and runs through the oligo object first. So I want a cheaper rejection in front of it that reads mismatches straight off DNA.Sequence(). On the direct strand the probe base must equal the target base. On the complementary strand the mirrored target base must equal the complement, looked up through BaseCode in "TGCA", of the probe base. The count stops once it exceeds the limit.

This pre-check is only sound if it never rejects something Compare would accept. When neither the probe nor the partner strand holds an "X", the count is the same as Compare's. When either does, Compare returns the whole length, which is at least my count. A probe base with no BaseCode counts as a mismatch, so an "X" in the probe is covered. An "X" in the target cannot match a real base, so it is covered too. That makes my count a lower bound in every case, and I keep the full Compare afterwards for anything that survives. I apply the quick filter only when the section lies entirely between 1 and dnaLen. Sites that would run off an end go the old way, so I never slice past the sequence. I skip both mismatch checks when Allowed is allsites.

For acceptance I test !(g < GCutoff). That way a NaN energy is rejected rather than slipping through. In rsAllSites mode each accepted site goes straight into HybSites. In rsMoreStableSite mode I keep the lowest G with a strict comparison, so on a tie the first site found wins. That one site is inserted at the end, and only if one was accepted.

Tests should check that the quick filter never changes the result. Run the same candidates with and without it, on both strands, with "X" in probe or target, and with sites overlapping either end of the target. They should also check the mismatch boundary, where exactly Mismatches is accepted and one more is rejected. Allsites must ignore mismatches. Both storage modes need coverage, including the first-wins tie rule and an empty result when nothing passes GCutoff.